The three-line notes box in the picture settings dialog only treats LF (and CR LF) as a line break. A bare CR, a paragraph separator (U+2029) or a line separator (U+2028) shows up as a new line in the box. Line separators come from Shift+Return and from some clipboard sources. The saved notes, the three-line limit and the tip all ignore these breaks, so what the user sees and what gets saved differ. Every break the box shows should count as a line for limiting, undo and saving.

Right now `NotesOfMemo` splits only on '\n' and trims a trailing '\r', so "a\rb" stays one note. `memoChanged` counts `blockCount()` to decide whether there are more than three lines. It rewrites only tabs. A QPlainTextEdit keeps U+2028 inside a block, so pasting "P1\u2028P2\u2028…" leaves a single block. The box displays five lines, but none of them get trimmed and the tip never appears.

There are two ways to fix this. One is to teach only the counting about separators. The other is to normalise the document itself, and I prefer that, because the document then holds exactly what the file will hold. In `memoChanged` I find each `QChar::LineSeparator` and replace it with a real block break. This happens in the same joined edit block as the tab replacement, so the paste still undoes as one step. Afterwards I recount the blocks, since `over` has to be computed after the separators become blocks. The entry test also needs to check for separators, not just tabs.

In `NotesOfMemo` I walk the text once and break at CR LF (as one break), lone CR, LF, and the UTF-8 sequences for U+2028 and U+2029. The end of the text always closes the last note. A break at the very end leaves an empty note after it, and "\u2028\r\n" should give three empty notes. The header comment needs updating to match.

The dialog test should paste each break kind, plus a mix of kinds and a paste appended at the end. For each, it should check that the raw text has no line separator left, that the box has exactly three blocks, that the tip shows, and that Ctrl+Z restores the original three notes.